The benchmarks pit the drawing reader against a from_chars baseline, but that baseline only parses the drawing's numbers written one blank apart. A real repaint pays for much more: building the path, opening and reading the file, the header, kind lines and strings, making the objects, and flushing the old list first. I want a benchmark, per drawing, that times the whole read against from_chars over the file's actual text, and reports the flush and the file's opening separately. That tells us how far the reader really is from a plain parse, and where the remaining cost sits.

Today the `Drawing` fixture holds the parsed `numbers`, a `blankApart` string of those numbers one blank apart, and the file's size in `fileBytes`. `BM_ReadAgainstFromChars` measures against that idealised text. It is a fair test of number parsing, but not of what `ReadDrawingFile` does on a repaint. The real file has a header, kind lines and strings, so its bytes and its separators differ from `blankApart`, and the read also makes objects. A ratio taken against `blankApart` therefore tells us little about the read a user actually waits for.

My plan is to have the fixture keep the file text itself. In the constructor I will read `DWGS/BENCH.DB0` into a `fileText` member through `pl::ReadTextFile` and abort if that fails. This is fixture setup, so there is nothing sensible to recover. The baseline then has to parse that text. I will write a small `NumbersIn` helper that walks the bytes with `std::from_chars`. When a number parses, it stores the value if an output array is given, counts it, and steps past the number plus one separator byte. Otherwise it steps one byte. Calling it once with a null output gives `inFile`, so the benchmark can size its output vector up front and keep allocation out of the timed loop.

The helper has edge cases worth knowing. `from_chars` for `int32_t` accepts a leading minus, so negative coordinates count as numbers. Stepping one byte past each number means two numbers with no separator between them would lose the second one's first character. An out-of-range value fails, and the loop then walks on byte by byte, so the rest of its digits would be counted as a further number. The baseline is meant as a rough yardstick over the file's numbers, not an exact tokenizer, so I accept this. I will describe it in the comment as a number plus one separator, or a byte that starts none.

The new `BM_WholeReadAgainstFromChars` needs several timed parts. Each iteration first flushes and reads once untimed, which leaves the list in a known filled state and warms up the file. It then times a `Flush` on its own and a full `ReadDrawingFile(filemode::kWorking)`. Both read results feed into the error check. The parse runs once untimed and then once timed, with `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop it. Last, it times `pl::ReadTextFile` on `DrawingFilePath(filemode::kWorking)`, which isolates the cost of opening and reading the file with no record work.

I will use manual time set to the read plus the parse, which matches how the existing comparison uses `UseManualTime`, and register the benchmark in the `TREVALYN_FILE_BENCHMARKS` macro next to the others. The counters are per-iteration milliseconds for `read_ms`, `flush_ms`, `file_ms` and `from_chars_ms`. There is also a `ratio` of read to baseline, guarded against a zero baseline, and `numbers` from `inFile`. I divide by the larger of `state.iterations()` and 1 so that a skipped run cannot divide by zero. Timing the flush apart matters because a repaint pays for it too, but it is not the reader's own cost.

This is a benchmark, so there is no exact value to assert. What I will check is that it runs for both the house and the counted drawings without a "read failed" or "open failed" skip, and that `numbers` is at least the size of `numbers` in the fixture, because the file also carries header and kind-line numbers. The ratio should also be plausible next to the one from `BM_ReadAgainstFromChars`.